The HovM1 load's step-line builder checks its table cells with its own rules and borrows the Narla driver's error text to report a bad cell. The Narla and Narm drivers each have their own, slightly different, cell checks as well. The same step table can therefore be read differently depending on the instrument. I want one common set of rules for reading a step row's numbers and 0/1 switches, used by the Hov load too, so the drivers accept and reject the same cells and report the bad row and column the same way. The Hov load should no longer depend on the Narla driver.

Today `stepLines` trims each cell through a local lambda. It accepts a number if the cell is empty or is finite and not negative, and a flag if the cell is empty, "0" or "1". It then walks Value, Interval, Transition and Trigger in an if/else chain to find the first bad column. The error comes from `narlatext::badCell` with the Hov `columnName`. After that it reformats the value with `num::fixed(..., 3)`, or writes "0" for a ramp that is not the half-second step in unit 1, and emits "LOAD 0" only when the trigger is exactly "0". The Narla driver has a `RowCells` class doing the same job with other details: a plain decimal is kept as written, and the first failing column is remembered. The Narm `firstStep` has yet another `number` helper. Three readers for one kind of table is the real problem.

I will move the row reading into a shared place under the instrument roles and have Hov use it, rather than copying Narla's class or including the Narla header. That keeps Hov free of another driver's code. The out-of-range guard stays separate: when the row is outside `steps.count` or there is no `cell` function, I report the Value column for row + 1 before building a reader. The reader reads the value to 3 decimals. Probably it keeps a plain decimal as written, as Narla's reader did. I keep the extra "not below zero" rule for Value by failing that column explicitly. Interval is read as a number only for the half-second comparison, and I still need to check how the shared reader treats a negative interval. Transition is a flag, and a ramp is flag 1.

The load switch needs care. The sheet treats any trigger other than "0" as on, an empty cell included. So I compute `on` from the trimmed text and only ask the reader to validate the flag when the cell is non-empty, so that an empty cell is not replaced by some default. Validation order still makes Value the first column reported. The half-second exception stays the same: with a ramp in unit 1 and a time of exactly 0.5, the value is sent at once. Otherwise a ramp sends 0. The Narm `firstStep` gets the same reader and the same trigger handling.

The test should build its table through the shared row helpers. It should pin "ISET 7.500" when the value cell reads "7.500", "ISET 0" for a ramp outside the half-second case, and "LOAD 0" versus "LOAD 1". Since the input now uses "5.000" and "7.500", it no longer relies on reformatting.